The test that checks where connection settings came from is harder to read than it should be. Each case uses a one-letter code, "c" or "s", for the expected file. The real file name is then picked in a nested ternary that looks at the case's source. Some cases sprawl over eight lines, and the cleanup and the write helper are rebuilt inside the loop. Each case should say plainly which file it expects, with the system directory marked simply, so that the cases read as one line each. The test should still cover the same five sources.

The test `TheSourceOfTheValuesIsRecorded` runs through five cases: command line, current-directory ork.ini, system ZEL.ini, the settings file ZEL_VurEV.ini, and defaults. Each case writes the three ini files, loads, and checks `ConnectionSettings::origin()` for the source, the path and the operator-facing line. Today the expected path is written as "c", "s" or "". A nested ternary then turns "c" into either ork.ini or ZEL_VurEV.ini, depending on whether the source is `ConnectionSource::CurrentIni`. That spreads the knowledge of which file is meant across two places. The table says "current directory", and the ternary quietly decides the file name.

I want the table to hold the actual file name. I'll give a bare name for the current directory, a leading "/" for the system directory, and an empty string for no file. The lookup then shrinks to three branches. Empty gives an empty string, a leading '/' means `system.file(c.file + 1)`, and anything else is `current.file(c.file)`. I considered adding a separate enum or bool field for the directory. I didn't, because it makes each row wider, and the goal is one row per line. The "/" prefix reads naturally as "the root, the system one", and the field comment will spell it out.

To keep rows short I'll add a local alias `using S = ConnectionSource;`. The `write` lambda moves out of the loop, since it captures nothing and doesn't need rebuilding each time. The per-loop `std::remove` calls also fold into `write`. Each call first removes the file and then writes it only if the source is non-null. That keeps the old cleanup exact, because every case calls `write` for all three files (ork.ini and ZEL_VurEV.ini in current, ZEL.ini in system). A file left by an earlier case is therefore always cleared before the next load. The difference between nullptr (no file) and "" (a file with an empty ODBC value) is kept. The first still removes, and the second still writes.

Edge cases are few. `c.file[0]` on an empty string reads the terminator, which is safe. `c.file + 1` on "/ZEL.ini" gives "ZEL.ini". The command-line and defaults rows keep an empty path, so they still expect `origin.path` to be empty. The expected paths for the other three rows work out to the same files as before: current ork.ini, system ZEL.ini, and current ZEL_VurEV.ini.

Nothing outside the test needs to change. The checks on `origin.source`, `origin.path`, the `said` fragment in `connectionOriginText`, and `givesWay` stay as they are. So the test still pins down, for each source, the exact file reported, the phrase the operator sees, and whether a choice saved in the settings file will be replaced at the next start.